In the movements grid, corporate actions such as splits, renames and spin-offs don't say what they did in the contracts column the way an execution shows a quantity. Each action's row should show its terms in short, readable form: the split ratio (for example 4:1), "→ NEWNAME" for a rename, and ratio plus target for a spin-off. Number formatting should follow the user's language.

For an action, column 3385 needs text that sums up the action from its type and its terms string. The terms come as space-separated tokens like "4:1", "to=ACME2" or "1:4 to=SPIN cost=0.2". A split's ratio goes in as written ("1:10" stays "1:10", not turned around). A rename shows an arrow and the target ticker. A spin-off shows its ratio and the arrow to the new ticker, and leaves out the cost share, which is bookkeeping rather than something to show at a glance. I'd rather build this from the parsed terms than print the raw string, since tokens like "to=" and "cost=" aren't meant for readers.

The ratio numbers must go through the locale formatter. Under German, "1.5:1" has to show as "1,5:1", so each side is a number, not text passed through as is. The test walks through each kind and its terms, then switches the language to check the decimal comma. Whole numbers must not pick up decimals.